The main window's title names neither the model nor its file; it shows only the lens and scale. After a jump to another model the title should show the new file by its native path, so the user always knows which model is open.

Today the title is built from the lens and scale alone; the wheel test expects "KZ3Dview [54mm](1.000)". The document keeps data_folder and data_file_name in the model's own Windows-style form, with a drive letter and backslashes. So the title should join them and turn the result into a native path before the lens part. Naively swapping every 0x5C byte for "/" would break Shift_JIS names whose trail byte happens to be 0x5C. The conversion has to walk the name by character, drop the drive, and turn only real separators into "/". Probably the existing path conversion used when opening files can be reused for this, but that still needs a check.

The title also has to be refreshed whenever the document changes. A jump through ExecTag loads "next.fig", and the title must follow it, not only a zoom or dolly. In the jump test I pin the title of view->output.parent to folder + "/next.fig" right after the file name is checked. The eye should still stay where it was, and the new model's timed camera entry should still be waiting. The wheel test covers the other side: a folder of "Z:\\tmp\\" plus a Shift_JIS part ending in 0x5C must show as "/tmp/…/room.fig", followed by the lens and scale.